The main window's "busy" state is inconsistent. A new puzzle marks the app busy by hand, the wait during slot creation has its own counter, and start-up and shutdown hold nothing. The game menu and its key check whether a button happens to be enabled. After busy work ends, the commands do not always match the shown slot, and an exception can leave things half-restored.

One busy state is wanted. It should cover start-up, shutdown and long work, survive nesting and exceptions, and afterwards return every command to what the current slot allows. The window is also too large, with slot ownership, settings-file protection, the clock and the hint all handled inline, and it should be easier to work on.

Right now "busy" means several different things. NewOfDifficulty sets AppBusy to true, calls RequestNewGame, and in a catch-all resets AppBusy and calls RefreshBoard before rethrowing. Busy() returns a TBusyScope over FBusyDepth whose callback toggles actions and FbGame, but only the slow path in LoadOrCreateSlots uses it. CreateMissingDefaultSlots calls UpdateActions(uaDisableAll/uaEnableAll) itself. bGameClick and keyPressEvent decide by FbGame->isEnabled(). FormCreate and Shutdown hold nothing, so during start-up the commands depend on LoadOrCreateSlots finishing with UpdateActions(0) and FbGame->setEnabled(true). During shutdown a save question can be open while commands stay live.

I want one busy state owned by the window, built with a callback into a single SetBusy(bool). SetBusy keeps AppBusy in step, disables or re-enables everything, and on the way out re-derives the commands from the shown slot. That means aRemoveSize only for a non-default slot, then UpdateActions(0) and RefreshBoard. Scopes over that state replace the manual flag. The try/catch in NewOfDifficulty shrinks to a scope, and unwinding ends it the same way a normal return does. FormCreate and Shutdown each take a scope. With that, LoadOrCreateSlots and CreateMissingDefaultSlots no longer need to toggle the actions themselves, because the end of the start-up scope does it. bGameClick and the F10/Menu key check Busy() instead of a widget's enabled flag. The remaining guard in bGameClick is an empty shelf, since the key can arrive before slots exist. RepaintBoardOnly reads Busy() too. NewPuzzle's check of TBackgroundWork::Running() probably becomes redundant once work that runs in the background holds the window busy through BusyState(). I still need to confirm that every caller really does.

While reworking this I also want the window smaller. FSlots owns the games and FGames only lists them, so every creation has to update both. A shelf that owns the slots and takes MakeSlot as its factory removes that split. MakeSlot returns the unique_ptr and keeps the first-made-is-current rule. Clock and record load/save move into the shelf's LoadKept and SaveTo.

The protection of app.ini moves into a guard made right after the store. That covers FSaveBlocked, FDamagedCopyPending, FDamagedCopy, KeepDamagedFile, the save-retry loop in SaveGames and the FSaving flag. OfferUnsavedGames moves too. It reports whether it restored something, and the window then clears FFirstRun. The clock label with its timer, and the hint label with its placement and follow logic, become their own widgets that read the current game through a lambda.

There are some edge cases. closeEvent can run when FormCreate failed before the guard existed, so it must check that FGuard is non-null before asking Saving(). SetBusy at the end of the start-up scope touches aRemoveSize and FCurrentGame, and the order in the constructor matters. FBusy is initialised before the shelf, and whether actions exist by then in every failing FormCreate path still needs a look. The header's lHint() and lClock() accessors still return QLabel*, so the new widgets should stay QLabels.

The test should pin down that the window stays busy from the first scope to the end of the last. Busy(), AppBusy, a disabled bGame, and disabled aNew and aPaste should all hold for a single scope and for nested scopes after the inner one ends, and a third case should leave the scope through an exception. After each case, bGame and aNew come back, while aRemoveSize (on a default size) and aUndo (no move yet) stay off. Existing tests that use Games() switch to Shelf().